The schedule command and the compare command each declare their own --header and --font options. Each has its own copy of the rule that these apply only to --format report, its own refusal of the header "1", and its own code that prints report pages and messages. The copies already differ: compare refuses the header "1" before doing any work, while schedule refuses it only after calculating, inside its printing step. I want both commands to take, check and print reports the same way, with the same messages and exit status, so that future report commands inherit identical behaviour.

Right now, in this file, ScheduleOptions carries a header string and a font string that defaults to "standard". AddScheduleCommand registers --header, and it registers --font checked against courier and standard. It keeps both CLI::Option pointers so the runner can throw "--header and --font apply to --format report" when either is given with another format. PrintReport then converts the header with HeaderAsTyped and throws the cancelled-dialog UsageError if HeaderCancelled is true. It maps the font to kPrinterFontCourierNew or kPrinterFontStandard. It writes each calculation message to standard error, reports the renderer's message with exit status 1 when there is nothing to print, and otherwise writes PagesAsText to standard output. The compare command holds a near-copy of all of this.

I'm moving the two options into a shared ReportOptions struct that sits next to AddTableOptions. The struct registers the options, and its Check(format) method does both refusals. HeaderLine() and FontChoice() give the renderer what it needs. I'm also adding an EmitReport(report, messages) function to the output module, which does the standard-error/standard-output/exit-status sequence in the same order as today: calculation messages first, then the report's own message. I could have kept the two lambdas and shared only the printing, but then the cancelled-header check would stay split. That split is where the commands disagree today.

There is one deliberate behaviour change for schedule. Because Check runs before Prepare, --header "1" with --format report is now refused before inputs are prepared or the schedule is calculated. That matches compare. With any other format, --header still fails the "apply to --format report" rule first, so the cancelled-header message only appears for report output. PrintReport shrinks to filling TablesPrintData from o.report.HeaderLine() and returning EmitReport. The runner lambda no longer captures option pointers. The compare command needs the same edit. The header file needs the struct declaration, and the output header needs to include core/report.h for TextReport.

Tests should cover several cases for both commands. --header or --font combined with text, csv or json must still fail with the same usage message. --header "1" with report must fail before any calculation message appears on standard error. --font courier must select the 56-line layout. A report with nothing to print must still write message 1 to standard error and exit with 1. A normal report must write its pages only to standard output.